The HTML renderer can only produce a whole standalone page: a head with its stylesheet, paragraph blocks wrapped in <pre>, and links as <a href>. That is no use for an editable code view that already lives inside an element of its own page and only needs the highlighted text. We need a way to get just the text's markup with the same span classes and escaping as a full render, plus the CSS rules for those classes. Links in it must not be real anchors, because in an editable element they would be followed or extended by typing.

Today the Page class does everything in one render() call. It works out paragraph classes for each block from rendering::paragraphBlocks. It then fills in span classes for every run and builds spanOpenings_, writes the head, and walks each block. For each block it opens a <pre>, and inside it emits runs through switchLink and switchSpan with escaped characters. The run cursor is a local in render(). Links always come out as <a href="#…" data-link="…">. None of this can be reused to write just the inline content, because it is tied to the block loop and to the page head.

I want a second entry point on HtmlRenderer, renderFragment, that returns two strings. One is the html of the runs with no <pre>, no head and no page colours. The other is the css, the ".sN{…}" rules of the span classes in use. The header will document that contract. The rules can come straight from spanClasses_.appendRules with the 's' prefix. I'm assuming that ClassTable method writes one rule a line in the shape the header promises; I still need to check that.

Rather than write a second class, I'll rename Page to Markup and pull the shared parts out of render(). settleSpanClasses fills the span classes and opening tags. reserveForText keeps the reservation heuristic, with the block count as a parameter so a fragment passes zero. appendRuns writes the characters from begin to end and closes any open span and link at the end. The run cursor becomes the member runIndex_. Blocks are visited in order and never go backwards, so a cursor that persists across appendRuns calls keeps the page loop linear, just as the local did. For the fragment there is one call over the whole string, from 0 to its size. page() then shrinks to the head, the <pre> wrapper per block, and appendRuns, so its output should stay byte-for-byte the same.

For links I'll add a linkTag_ member, "a" by default and "span" for fragments. switchLink writes the open and close tags with linkTag_. It writes the href only when the tag is "a", and keeps data-link in both cases, so a script can still find the link value. That is a smaller change than a separate link writer, and the escaping of the data-link value stays shared. The href uses rendering::appendPercentEncoded as before. I also need <algorithm> for std::min, which was probably only arriving through another header before.

Edge cases. An empty text means the loop in appendRuns never runs, so the fragment is empty html. If settleSpanClasses registered no classes, the css is empty too. A link that runs to the end of the text is still closed, because appendRuns always ends with switchSpan(kNoClass) and switchLink(nullopt). Spans inside a link are closed before the link changes, as before. A Markup is used once per call, and that matters now that runIndex_, openSpan_ and openLink_ are members.

Tests should cover several things. render() output for a multi-paragraph text with links is unchanged. A fragment has no <pre>, <head> or <a>, and wraps links as <span data-link="…"> with no href. Its span class names match those in a page render of the same text. Its css has one rule per used class. Escaping of <, & and quotes in both text and link values works in a fragment. An empty text gives empty html.